Identifiers across the codebase mix British "colour" and American "color" spellings, e.g. `colour_` beside `color_hex`. Code should consistently use "color" in identifiers, including test helpers, so names are predictable and searchable. User-facing message text should stay as it is.

This file is a test fixture. Its `Inputs` builds a synthetic LDR model, and the array of LDraw colour codes it samples from is named `ldr_colours`. It is indexed with `rng() % 15` when each type-1 line is written. Elsewhere the code is moving to "color" in identifiers: the canvas member becomes `color_`, the LDR `Ref` field becomes `color`, and `group_colours` becomes `group_colors`. So this local should follow and become `ldr_colors`, and its use site must change with it.

It is a pure rename. The array contents, the modulo 15 against its fifteen entries, the seeded `mt19937(42)` and the generated file bytes all stay the same. Any test output that depends on the model is therefore unaffected. I am keeping comments and error text such as "Invalid colour number in LDR file" unchanged, since those are prose, not identifiers. No new test is needed beyond the existing ones still compiling and passing unchanged. Other files that still use the old spelling probably need a look.